Several search and print screens each define their own local copy of the same message numbers, such as 292 for "no record found", under different names. They should come from one shared place, so that a renumbered message cannot leave some screens showing the wrong text.

In the attachment search, TfrmPesquisarAnexo::ExecutaPesquisa shows message 292 through a file-local kNenhumRegistro when the model comes back empty. The remittance, RRA and beneficiary searches repeat that constant. Some declare it as int and some as uint16_t. The health-plan and receipt searches use the same 292 under other names, kNadaEncontrado and kSemResultado. Printer messages 104 and 301 are duplicated the same way, and transmission messages 299 and 276 are likewise defined locally. Nothing ties these copies together, so a change in the message table would have to be tracked down by hand in every file.

I would include a shared nucleo/mensagens/Mensagens.h and use Mensagens::kNenhumRegistro and its siblings in place of each local copy. The header probably needs writing, with one named constant per number and a type that both TErro::TextoMensagem and FormataMensagem accept. The call sites stay the same apart from the name. A test should pin each constant to its current number, for example 292 for kNenhumRegistro.